When the program waits for the operator's answer on a piped standard input, an interrupt or a process-ending console event does not reliably end that wait. Today the console handler keeps cancelling whatever synchronous I/O the main thread has under way, every 50 ms, until the process exits. That is racy, and it can hit I/O that should not be cancelled. A read from a pipe should instead end promptly on an interrupt, with exit status 128 plus the signal number. Other I/O of the main thread, such as the log and console text written while exiting, must be left alone.

Right now `handle_console_event` records the signal, sets `g_interrupted` and calls `CancelSynchronousIo` on a duplicated handle of the main thread. For events other than Ctrl-C and Ctrl-Break it never returns, and it keeps cancelling every `kCancelRepeatMs` because the main thread may start a new read just after one of its own checks. The `g_exiting` flag exists only to stop that loop once `exit_if_interrupted` begins shutting down. Otherwise the cancellations would land on the final log and console writes. It is a timing game: nothing guarantees that a cancellation hits the read rather than a write, or arrives between the flag being set and the exit.

I would rather make the pipe read something the main thread can wait on alongside `g_interrupted`. The blocking `ReadFile` moves to a reader thread in the console code, which signals an event when it finishes. The main thread then waits on two things, that event and the interrupt event, through a new `wait_for_handle_or_interrupt`. It returns true when the handle is signalled and false when an interrupt is pending. Without installed handlers it is a plain wait on the handle. Once no I/O has to be cancelled, the handler only sets the event. The duplicated main-thread handle, the cancel loop and `g_exiting` can all go, and `exit_if_interrupted` becomes a plain check followed by `std::exit`. For process-ending events the handler can simply sleep forever. Every wait of the main thread now wakes for the event, and the main thread exits well within the time Windows gives the handler. I will say so in a comment, and update the header description of the handler.

The edge cases are mostly in the reader thread. When the main thread exits or the console is destroyed, a `ReadFile` may still be blocked. So the thread has to own its state at that point and delete it itself after its current read, rather than the console freeing memory the thread still writes into. If the thread or its events cannot be created, the console probably has to fall back to reading directly. The console's grace period for Ctrl-C still applies to real consoles. Its comment about wine ending pipe reads on SIGINT no longer describes the path we rely on, so I will trim it.

Tests should pin down that `wait_for_handle_or_interrupt` returns true for a signalled handle and false once `handle_console_event` has recorded an event. They should also check that it falls back to a plain wait without handlers. Finally, a console read from a pipe with no writer activity should end with exit status 128 plus the signal number after an interrupt.